The keyboard handling still uses names left over from its Windows origins: a per-key call named after an old routine, a key-down handler named after a window message, a parameter called lParam, a mask type with a T prefix, and machine members such as Paused, RusLayout, CyclesPerTick, readmask and i8080_do_opcodes. Now that the window runs on Qt, these names no longer say what the code does, and the mix of conventions makes it harder to read and test. The keyboard code and its tests should use descriptive, consistent names. Behaviour must not change at all.

Keyboard is a thin layer over the machine. FormKeyDown skips the key while the machine is paused. It sets the layout flag to 1 when the layout name equals the Russian one, presses the mask the machine looks up for the key, and runs one tick of cycles so the screen and sound catch up. FormKeyUp releases the mask. WMKeyDown reads the scan code from bits 16–23 of its parameter. If that code is the Ctrl code 0x1D, it uses bit 24 to choose Latin (right Ctrl) or Russian (left Ctrl), switches the PC layout, and taps the alphabet key, holding it for kAlphabetKeyHold T-states. None of this needs to change. The names are the problem: WMKeyDown and lParam describe a Windows message, not what the function does.

I'm renaming in step across the machine and the keyboard. On the machine side: kbd → setKey, i8080_do_opcodes → runOpcodes, Paused → paused, RusLayout → cyrillicLayout, CyclesPerTick → cyclesPerTick, readmask → keyMaskOf, and TKeyMask → KeyMask. On the Keyboard side, WMKeyDown becomes switchLayoutByCtrl and lParam becomes keyFlags. setKey and run have to stay virtual, because the tests override them to record the sequence of calls. The header's doc comments and the Ctrl constants (now kLeftCtrlKeyFlags and kRightCtrlKeyFlags) follow the new names. I could add compatibility aliases for the old names instead, but keeping two names for one thing defeats the point, so every caller changes now. The new Qt MainWindow and the key-table tests are among those callers, and I'll build everything to catch any I miss.

The tests should show that nothing changed. keyMaskOf must still match the documented tables for every virtual key, and any non-zero layout flag must still select the Cyrillic table. Left and right Ctrl must still switch the layout and tap the Russian and Latin alphabet keys around a run of kAlphabetKeyHold. A key-down while paused must still press nothing.